Within `pack_context`, the loops that list a config subfolder are written out twice, once for the "permissions" manifests and once for the "capabilities" files. Each collects the `.json` entries and sorts them. The copies could drift apart. This is part of a wider cleanup that removes duplicated helpers across the project. The output must stay identical, including the sorted, deterministic processing order.

Right now `pack_context` iterates `fs::directory_iterator` over `config_dir / "permissions"` and keeps paths whose extension equals ".json". It sorts them and then reads each one with `read_manifest`, rejecting duplicate groups. A few lines later it repeats the same collect-and-sort sequence for `config_dir / "capabilities"` before parsing each capability. The sorting matters because directory iteration order is unspecified. The duplicate-group check and the order of the grant lines in the generated source both depend on a stable order. I'll pull the listing into one file-local helper that takes a folder and returns its sorted `.json` paths. Both loops will iterate over its result directly.

A shared helper is better than keeping two copies with local vectors, because the filter and the sort can no longer drift. It also matches the rest of this cleanup, which is merging duplicated glob matching and plugin argument helpers elsewhere. Behaviour should not change. The extension comparison is still exact and case-sensitive. Missing folders still throw from `directory_iterator` as before. Non-regular entries ending in ".json" are still included. A test should run the packer on a fixture with several manifests and capabilities, plus a non-JSON file, and check that the emitted source is byte-for-byte the same as before.